When a design file cannot be previewed, the error text is sometimes left empty, so users get no reason at all. This happens, for example, with an empty or cut-short file, or one whose design body is damaged. Every failed read should say why: damaged, too short, corrupt, or wrong version.

Today `CDesignPreview::Load` hands its one `error` string to `LoadCurrentDesignFile` and then to `LoadOlderDesignFile`. The current reader returns false without any text when `PatternBody` fails after a good signature. The older reader's wrong-version text then overwrites whatever the first reader left, even when the file really belonged to the current container. A short signature read in `OpenDesignFileSignature` fails silently too. So `Load` cannot tell "my reader knew this file but it is broken" from "nobody knew it". Guessing from whether `error` is empty does not work, because that is exactly the ambiguous case.

I add an optional `signatureKnown` out-parameter, defaulting to nullptr so other callers stay unaffected. It is set only after the signature is accepted. `Load` then keeps each reader's text apart and picks one. A corrupt checksum gives the corrupt message. A known signature, or an older reader that gave no reason (probably a body failure), gives the damaged text. Otherwise it gives the older reader's reason. Tests should pin the empty file, the truncated current file, the corrupt checksum and a renamed picture, checking that the last shows its signature bytes escaped.